The preset edit history and the preset view are knotted together. The history holds a reference to the view, wires up its callbacks and refreshes it directly. Anyone can still load a document straight into the control list behind the history's back, so the session has to report the replacement afterwards for the history to notice. We want the edit history to be the only thing that writes the control list, including every document from the controller. It should know nothing of any view. The view should follow the history on its own, and the tests should build things the way the app does.

Today PresetEditHistory takes a ControlList& and a PresetView&. Its constructor assigns the view's onSaveRequested, onRemoveRequested and undo-button callbacks. After each apply it calls view.showNotice and view.refresh, and on a lost history it shows its own historyLostNotice. The list is also writable by others: the view tests call list.load directly. The session can load a document itself and then needs documentReplaced(previousText) so the history can compare texts afterwards. So there are two writers and a dependency that points the wrong way.

My plan is for the history to own the ControlList and hand out only a const reference via getControls(). It announces controlsEdited, controlsReplaced and historyLost to listeners. PresetView becomes a private listener. A follow(history) call hooks the view up and is where the save, remove and undo wiring moves. The notice text moves onto PresetView, since the strip is the view's business. I considered keeping the view reference and merely funnelling loads through the history, but then the history would still depend on the view and could not serve the snapshot-style arrangement the session is moving to. documentReplaced goes away because no one else loads the list any more. apply now goes through setRecord, since the list is no longer handed out mutably.

In the view test fixture, the history becomes a member declared before the list reference and the view, so it outlives the view. load now parses with SafeJson and calls documentLoaded. The click fixture calls view.follow(history) in SetUp instead of constructing its own history. The expected notice becomes PresetView::historyLostNotice. The tile's slot is checked through getPage and getSlotIndex rather than its component ID. The tests should keep pinning down that a changed document from the controller disables undo and shows the notice, that the same document arriving again adds no further loss, and that an edit clears the notice.